The project currently has no idea whether it holds unsaved changes. After I mark a TOP page, exclude a file, add a wildcard or move the home folder or server root, the window captions look exactly as they did before. Nothing tells me the project file on disk is out of date, so I can open another folder or project and lose my work without noticing. I want the project to know when it differs from the last opened or saved state. The captions should show this with a leading asterisk, and the mark should clear again after opening, reading or saving.

Right now nothing in the project object records whether its contents have changed. SetFileName stores the path, builds the bare name (or "untitled") and pushes both captions to the display. The list mutators (AddTopFile, RemoveTopFile, KeepTopFiles, ClearTopFiles, the ignore-file and wildcard counterparts) and the SetHomeDir/SetServerRoot setters update the data and the views, and that is all they do. So the UI has nothing to ask before it discards a project, and nothing to show.

I'll keep the state inside the project. It gets a HasChanges flag with a public Modified()/SetModified(), plus a private Touch() that each mutator calls. The alternative would be for every command in the run layer to set a dirty flag itself. That would scatter the rule across callers and miss changes that happen as side effects. AddIgnoreFile quietly calls RemoveTopFile, and a recheck can drop entries through KeepTopFiles. Putting Touch in the mutators catches all of these in one place. Caption building moves into a ShowCaptions helper that prefixes "*" when modified, and the name logic moves into Name() so other code can reuse it.

The point is that Touch should fire only on real change, otherwise the asterisk is noise. SetHomeDir and SetServerRoot will swap in the new value with std::exchange and compare it with the old one. AddIgnoreFile touches only when IgnoreFiles.Add reports an insertion. AddIgnoreFiles compares the count before and after AddAll. The Keep functions touch only after their early return for "nothing dropped". The Clear functions touch only if there was something to clear, and the Remove functions only when the index was found. AddTopFile and AddWildCard always append, so they always touch. SetModified returns early when the value doesn't change, so the captions aren't repainted for nothing.

One subtlety is the captions before a project has any name. I'll add a Named flag that SetFileName sets. Until then SetModified leaves the captions alone, so the initial texts stay untouched while the object is being set up. Once a folder or file has been opened, SetFileName calls ShowCaptions itself.

Since reading a project file goes through these same mutators, a freshly read project would come out modified. The run-level code therefore has to reset the flag at the right points: after OpenFolder, after ReadProject, after CheckProject and after SaveProject. CheckProject is the delicate one. Entries whose files are gone get dropped during the check, yet the file on disk still lists them, and reloading would drop them again. So the freshly loaded state should count as clean. A plain recheck of an already open project that drops a missing TOP page is different, and should stay modified. With this state in place the main window can ask before closing a modified project when the user opens a folder or drops files. A home-folder change that prunes outside entries will also show up as modified for free.

Tests should pin down the following. Opening a folder leaves the project clean. Marking a TOP page makes it modified, and the main caption becomes "*untitled - Orvel(UO)". Saving to p.opr clears the flag and gives "p.opr - Orvel(UO)". Reopening with nothing changed stays clean. Deleting the TOP page's file and rechecking marks the project modified, while loading the file again leaves TopFiles empty and the project clean.